The editor tests keep a private copy of the same pixel-counting helper in more than one test file, and the copies can drift apart. That helper should live once, in the shared test helpers. The sanitizer builds also need their slowdown reflected in test waits and timing bounds.

Today this test file, like the editor typing tests, defines its own countNear in an anonymous namespace. It walks the image area clipped to the image bounds and counts pixels whose red, green and blue each lie within the tolerance of the given colour. The two copies are identical, so the fix is to move the function into the shared test helper source, declare it in the helper header next to countChangedPixels, and delete the local copies. Keeping it in the anonymous namespace in each file would keep the duplication. Moving it into a header as an inline function would also work, but a plain declaration matches the other helpers already there.

While I am in the helpers, I am adding a sanitizerSlowdown constant: 5 under address or thread sanitizer, otherwise 1. dispatchUntil scales its timeout by it, and the bound on the longest audio block in the editor-open test scales too, so the slower sanitizer builds stop failing on timing alone. The callers here must still find countNear by name through the helper header, which probably is already included. I should check that no other test file keeps its own copy, since a leftover copy in an anonymous namespace would make the call ambiguous.